When the connection breaks while a new waybill's number is being reserved, the user is not told that nothing was stored, though nothing has been written at that point. The user should get the "not stored" message, and saving again should store the waybill exactly once under the month's first number.

In BewaarVrachtbrief, a new waybill first builds a modKnikkaarten::Nummerreservering for "VRACHTBRIEF" on the connection and then reads its number. If the connection drops during that reservation, the kk::DbFout passes up with verbindingVerloren set but nietOpgeslagen unset. The screen then probably treats the outcome as unknown rather than as "nothing stored", even though no row exists yet. The fix is to catch DbFout around the emplace, set nietOpgeslagen when verbindingVerloren holds, and rethrow. This matches the same guard in the lookup-table Bewaar and in BewaarRecord. I wrap only the reservation: once the number is held, later writes can leave things uncertain, so marking the whole save would be wrong.

The test should cover both waybill kinds, normal and late delivery. It should break at "select GET_LOCK(" and again at "select NUMID from VRACHTBRIEF". Each case must check that VerbrokenNietOpgeslagen is the only message and that the record stays new with zero rows. A second save should then succeed with no message and give count 1 with NUMID 2021030001.